When one series fails during a run, the failure should name that series. The console dialogue should then report it in the same words it uses for every other stop and must not announce normal termination. The R interface should return it as an error with the messages gathered so far.

Right now `runDialogue` calls `runNamedFile` directly and then prints "Normal termination of program Sylvanex_" with the version tag. `forEachSeries` is about to take the series identifiers from `Alignment::ids()` instead of a bare count. It will rethrow the first failure as a `ComputeError` that names the series. Nothing in the dialogue handles that type, so it would escape without the console's usual stop wording. The R entry point `sxStandardize` only catches `FatalStop`.

I keep the engine's error neutral and let each front end word it. The R side needs plain text in its result list, `error.what()` next to `messages`. The console turns the error into its own stop through `consoleStop`, which I still need to check in `driver/failures.h`. Rethrowing inside the catch keeps the normal-termination line from printing. A test should make one series fail its fit and check three things: the console stop text names that series, no termination line appears, and the R result carries both `error` and `messages`.